After a file dialog (open, save or choose a folder) closes, the window that opened it sometimes never gets the focus back. Keystrokes then go nowhere, and a keyboard or screen-reader user is stuck until they click the window. Once any of these dialogs closes, the program's own window should be active again, so typing carries on where it left off.

Right now openFileName, saveFileName and existingFolder each just return the result of the static QFileDialog call, with owner() as the parent. Nothing happens after the dialog ends. My reading of the fault is this: the window manager tries to hand focus back to the owner while the dialog is still modal, and Qt refuses that activation. No second activation follows, so the owner stays inactive. The fix is to check the active window once the call returns. If there is no active window, or it is no longer visible, and the owner's top-level window is visible, I call QApplication::setActiveWindow on it. I won't force this every time, because that would steal focus if something else has properly become active, such as another dialog the flow opens next.

I take owner() into a QPointer before the call. The dialog runs its own event loop, and the owner could be destroyed during it. A null owner then just skips the step. I pass the chosen string through one small helper so all three calls behave the same way.

A test should close a non-native file dialog, then check that the owner's window is active and takes keys. It should also check that a destroyed owner does not crash.